Delete and undo confirmation boxes across the application (deleting a report, a record, an asset's file, undoing a disposal) make OK the default button. An operator who presses Enter out of habit destroys data at once. For questions whose OK deletes or clears something, Enter should answer Cancel, while ordinary OK/Cancel questions keep OK as the default.

Today the `ask` helper adds one button per caption. The first gets AcceptRole and the rest get RejectRole. It always calls `setDefaultButton(buttons.first())`, and only the escape button can be chosen. So every `OkCancel` box defaults to 确定, and Enter confirms a deletion. I'll give `ask` a `defaultIndex` parameter that defaults to 0, so `OkCancel`, `YesNo` and the other existing callers behave exactly as now. I'll add a separate prompter method, `OkCancelDestructive`, that passes 1 for both escape and default. Changing `OkCancel` itself would also flip questions where OK is harmless. A bool argument on it would be easy to misread at call sites.

The button roles stay as they are, so the return check `== 0` still means OK. Only the focus on Enter changes. The interface declares the method in the header. Its base version falls back to `OkCancel`, so other prompters still compile. The message-box prompter overrides it. Call sites that delete or undo switch over. The test prompter should record a `destructive` flag, so tests can pin down that each delete confirmation is asked destructively and that plain confirmations are not.